The CLI's version output depends on a `TV4182E_VERSION` macro pasted into a string literal at compile time. The version should come from one shared project version source, so that `tv4182e-cli` reports the same version as the rest of the project and builds do not depend on that macro being injected.

Right now the ShowVersion branch of runCli builds its text by concatenating the `TV4182E_VERSION` preprocessor macro into the QStringLiteral. That only compiles if the build system defines the macro as a string literal for this target. Any other component that wants the version has to be given the same definition separately, so the reported versions can drift. I want runCli to read the version from a shared header, tv4182e_version.h, which probably exposes it as a plain C string constant, kProgramVersion. Because the value is then no longer a literal token, I can't splice it into QStringLiteral. I'll format it with `%1` and arg(QLatin1String(...)) instead, keeping the "tv4182e-cli " prefix and trailing newline unchanged.

The header and wherever kProgramVersion gets defined still need to exist and be wired into the build. I also need to check whether other targets still rely on the old macro before I drop its definition. A test should run the CLI with the version action and pin the exact output "tv4182e-cli <version>\n", matching kProgramVersion, with kExitDone as the result.